Starting the program a second time on the same data folder does nothing useful today. The first window stays hidden behind others, and the user may think the launch failed. A later start should bring the running instance's window to the front, so the user always lands in the one live session. Separately, the platform layer should be able to read the clipboard text, not only write or clear it.

Today QtPlatform keeps a QLockFile on the data folder, which probably stops a second instance from running, but nothing tells the first instance that someone tried. I plan to add bringToFrontOnSecondStart(QWidget*) to the Platform interface. QtPlatform remembers the window in a QPointer, so a destroyed window is not touched, and listens on a QLocalServer. A later start connects and sends a short "front" request. The address tried first is a socket inside the data folder, so every run on that folder reaches it. It is used only if its encoded path stays under 100 bytes, because Unix socket addresses are short. Otherwise the fallback is a name built from a hash of the canonical folder path. The client gives up quietly after a timeout, so a hung instance cannot block the new start.

I am also adding an InstanceLock member. The lock lives in the data folder, or in the runtime folder when the data folder cannot hold one. I still need to check how it relates to the existing m_lock. clipboardText() joins the interface too. Every Platform implementation, including the test fake and the bench platform, has to override both new methods. The fake records secondStartWindow, so a test can pin down that startup hands over the main window.